When a serial device is closed and reopened, for example after a carrier loss hangs it up, whatever its line counters recorded while it was closed is lost. Starting afresh takes a new baseline, so the carrier drop that caused the hang-up never gets reported. After reopening, those events should be reported. A different device whose counts restarted must not produce false events.

Today `start` always takes a new baseline from the source, and `stop` clears the mode back to `None` and forgets which mode was in use. So when the same device is reopened, every counter increment that happened while it was closed is folded into the baseline. That includes the DCD loss that hung it up. I want a separate `resume` beside `start`. It remembers the baseline from before. It checks that the mode after starting is the same as before, which is why `stop` now keeps the mode it had in a new member, `m_stoppedMode`. Then it restores the old baseline, so the next poll reports the difference. `start` itself keeps its clean-slate meaning for an explicit Start.

Counters can only rise on one device. If any counter in `counterEvents` went below its old value, this is another device, and the fresh counts stay as the baseline. In modem-lines mode the old line state is simply restored. If the mode changed, there is nothing to compare, so I keep what `start` set. Tests should cover these cases: a raised DCD count yields code 5, unchanged counts yield nothing, zeroed counts yield nothing, and a single count that went back suppresses the others too. Each case is followed by a quiet second poll and a fresh `start` that reports nothing. They should also cover the modem-lines case where CD dropped.